Diagnostic messages from the driver checks and installs are written straight to std::cout. Other updater code logs through different line-printing helpers. The whole updater should send these messages through one shared stdout-line facility, so the output goes through a single place and stays consistent.

Right now has_zelk_drivers_with and install_zelk_drivers_with each stream a message prefix plus error().debug() to std::cout and end it with std::endl. Elsewhere in the updater there is a write_line from a diagnostic header and a print_line from a local stdout_line header. That makes three ways to print one line. The plan is to gather them into a single os::print_line declared in os/stdout_line.h and move every caller over to it. In this file that means swapping the <iostream> include for that header and building each message as a string.

The behaviour should not change. The message text stays identical, the functions still return false on error, and they still fall through to the installed check. Since debug() returns a string, plain concatenation works. I still need to check that os::print_line adds the newline and flushes the way std::endl did, because installer progress should show up right away. The same move reaches drivers.cpp, install_flows, the invoke handlers, the serial version reader, and the metadata code. A test can capture stdout and assert that the exact "drivers check error: …" line appears.